When I type a bare name such as "AMP" into the input or INI file browser on GTK, the field ends up holding exactly "AMP" with no extension. The SCH or INI file then cannot be found. Picking a name without an extension should fill the field with that name plus the field's own extension, as users expect from the Windows picker.

Right now CConvertDlg::AskForFile takes picker.GetPath() as it stands and writes it into *path. The wxFileDialog gets a default of "*.SCH" or "*.INI" and a wildcard filter. On GTK the chooser does not add the filter's extension to a typed name, so "AMP" comes back as it is. After that, the converter looks for a file that is not there. The fix belongs at the single spot where the path is taken, so I'll run it through a shared WithDefaultExtension helper and pass the same extension argument AskForFile already has. That gives both browse buttons the fix at once. The working-directory call can stay on the raw picker path, because the folder is the same either way.

The test creates an empty file called "AMP" in the scratch directory, since GTK's chooser only reports names that exist. It fakes a pick of that name from both IDC_BROWSE_INPUT and IDC_BROWSE_INI. It then checks that the fields end up as the name plus ".SCH" and the name plus ".INI". How the helper treats a name that already has an extension, including one in a different case, is for the helper's own tests to cover.